The forward-pass failure-injection tests, which fail every allocation and every operator in turn, run more forward passes than they need to. They should finish faster while still exercising every failure point and checking the same unwinding and scratch-buffer guarantees.

Both EveryAllocationFailureUnwindsWithItsRecords and OperatorFailureGivesEveryScratchBufferBack build their model with random_model(options(weight_kind::quantised, 2, 64)). The first runs for both the generic and the cpu engine. OperatorFailureGivesEveryScratchBufferBack loops k upward from 0, failing the k-th operator on each pass, and the allocation test probably does the same with allocations. The total cost is therefore the number of failure points times the cost of a pass, so it grows faster than linearly with model size. The second options argument is probably the depth (layers or blocks), though I still need to check the options signature.

I'll drop that argument to 1 rather than sample k. Sampling would break the "every failure" guarantee the tests are named for. A second layer of the same kind most likely just repeats the allocation and operator sites of the first. I still need to confirm that no code path exists only between layers. Multi-layer correctness should stay covered by other tests, which is worth checking. Everything else stays as it is: the quantised weights, width 64, chunk_features(5), the generic/cpu loop, and the checks against fwdref::network and the buffer cache.